Every time a grid cell is written with text that came from another cell of the same `ReportGrid`, `ReportGrid::Put` copies that text into a temporary string first. Report building does this often, so each such write costs an extra allocation and copy. I'd like that detour gone.

Cells must still end up with exactly the text last written to them. That has to hold when the shared text block grows and moves, and when rows or columns are removed.

While at it, the game-count arithmetic in the scores builder's `Build` should be done in unsigned sizes rather than converted after the fact.

Right now `Put` either handles the case at its top and returns early, or it appends the text to the end of the shared `texts_` block. In the append case it marks the cell's old bytes as unused, points `At` at the current end of the block and records the new `Size`. Before that append path, it checks whether `text.data()` lies inside `texts_`. If it does, it builds a `std::string` copy and calls `Put` again on the copy. The guard exists because appending may reallocate the block, and a `string_view` into the old storage would then dangle while it is read.

I believe `std::string`'s append already copes with an argument that aliases its own buffer: the implementation reads the source before releasing the old storage. If so, the guard only repeats that work with one more allocation per self-copy. I mean to drop it and leave a short comment saying why appending from inside the block is acceptable. The alternative would be to keep the guard and make it cheaper, for instance by recording an offset and re-deriving the pointer. That would be more code to protect against something the library already handles.

What I still need to check is whether anything between the range check and the append can move or rewrite `texts_` before the text is read. Two things need a look: any compaction triggered by `unused_`, and the early-return path at the top of `Put`. For the early path, it matters whether an overlapping source and destination within the block is handled with `memmove` semantics. `AddItem` parses a tab-separated line that may itself point into the grid, so it needs the same check.

The test should write every cell many times with lengths that both shrink and grow. It should write a cell from another cell of the same grid, both by a bare `string_view` and by a longer derived string. It should add a row built from two grid cells, then add 2000 rows from grid cells so the block is certain to reallocate while a view into it is live. Finally it should remove a row, shrink and regrow the columns, and compare every cell against an independently kept model. That model must show column 1 preserved and column 2 empty.

The `Build` change is only a type tidy-up: `games` becomes `std::size_t` for `reserve`, and it is cast back to `int` for `ReserveRows`.